The TIFF converter turns down or mishandles several common kinds of file. Sources with an alpha channel lose it, or cannot be converted at all. Greyscale images, including ones stored white-is-zero, are not supported. A source's embedded ICC profile cannot be used in place of a profile given separately. Every destination is written uncompressed. Users want alpha carried through untouched to the output, grey handled in both directions, embedded profiles honoured, and a choice of compression for destinations (LZW, Deflate, Zstd). Real-world files routinely have these traits, and uncompressed output wastes a lot of disk space.

Right now the TIFF image class reads only the basic layout: width, height, bits, samples, resolution and orientation. It does not look at the extra-samples tag. It does not expose the embedded ICC profile. Its writer has no compression setting. The size bound in the implementation assumes strips of one row holding raw pixels. ReadRow hands out whole file rows, so an RGBA or CMYKA source arrives with its alpha mixed into the colour samples. The colour pipeline expects exactly the profile's channel count and cannot handle that.

I want alpha to skip the transform entirely. While reading, the class strips the trailing sample from each row and hands it to a carrier object. On writing, the class takes the carrier's samples back and appends them as one unassociated alpha channel. So the header gains a forward declaration of CAlphaCarrier and a pointer to it in TiffWriteOptions. On the reading side there is CarryAlpha, plus HasUnassociatedAlpha and GetExtraSampleCount, so callers can decide whether a source qualifies. A file row buffer holds the whole row with alpha included. GetRowBytes now reports the row without alpha, which I need to document because callers size their buffers from it. CarryAlpha only acts on readable 8-bit sources with at least two samples. It has to be called before the first row, since it shrinks m_nRowBytes.

For grey stored white-is-zero I prefer a reader-side InvertSamples flag. The alternative is teaching the codec about inverted grey, but inverting at read time keeps every consumer of rows on black-is-zero, and grey destinations are simply written black-is-zero. GetIccProfile copies the tag bytes into a vector. It returns false when the source is not open for reading, the tag is missing, or the profile is empty. That lets the setup code report a missing embedded profile clearly.

Compression gets an enum that uses TIFF's own codes, so the values go straight into the tag. I also add CompressionAvailable, because the library may be built without Zstd or Deflate, and the UI should refuse a choice it cannot honour. Compressed strips of one row compress badly. So when compressing, the writer groups rows into strips of about 256 KiB, tracked by m_bScanlines. The size bound, which decides when to switch to BigTIFF, grows by half the pixel bytes for a codec that expands incompressible data. Setting the tags and writing a row move into SetImageTags and WriteFileRow so the alpha merge happens in one place. Close must reset all the new state.

Tests should check three things. First, RGBA and CMYKA sources keep their alpha bytes exactly and produce the same output on the fast path and the per-pixel path. Second, white-is-zero grey converts the same as its black-is-zero equivalent. Third, each available compression decodes back to the same pixels as the uncompressed output.